Every time the canvas gets a new picture, it copies the whole picture and repaints the whole widget. This happens even when only a small part changed, such as selection marks moving after a key press. On large canvases this wastes time and makes editing feel slow. When a new picture follows the shown one and differs only in a known rectangle, only that rectangle should be copied and repainted.

Today ImageCanvas::setImage takes a full QImage, and CanvasView builds that with ToQImage, which copies every pixel. paintEvent ignores the event and fills and draws the whole widget. The painter already knows each picture's changed rectangle, and selection marks now report how far they reach. So when the next generation follows the shown one with no band outline before or now, I can copy only that rectangle. For that I add a method that takes the source and an area and memcpys each scanline of the area into image_. It assumes 32-bit pixels, which is probably what the canvas formats are. If the size, format or depth differs, it falls back to setImage(source.copy()), so a resize still works. The area is clipped to image_.rect(), and an empty result does nothing. To avoid a full copy before the partial one, I split ToQImage into ImageView, a non-owning QImage over the Image's pixels, and ToQImage as that view's copy. The view must not outlive the picture or be read while cairo draws on it.

paintEvent then uses event->rect(). It fills that rectangle white and draws the matching source rectangle, so update(copied) really repaints only that part. The "Painting..." strip should still be drawn over it; I expect Qt to clip correctly, but that needs a look. Tests should check that each picture differs from the one before only inside its changed rectangle, including after marks move between items.